Engine runs that the test harness launches are killed as hung after a fixed 20-second timeout. Under AddressSanitizer a run costs several times as much, and the shipped demo can take over 20 seconds on a loaded machine, so sanitizer builds report false hangs. The timeout should stay a backstop in every build, without killing runs that are only slow.

Today the harness's Options struct hard-codes timeoutMs to 20000 as the default. That figure is only meant to catch a run that really hangs, not to measure speed. AddressSanitizer slows a run several times over, so a healthy demo run can go past the deadline on a busy machine and get killed as timed out. I want the default to depend on the build: 60000 ms when the address sanitizer is on and 20000 ms otherwise. I could raise the limit everywhere, but then a real hang in a normal build would take far longer to show up. Setting it per test would scatter the same number across many callers.

To detect the sanitizer I check GCC's __SANITIZE_ADDRESS__ first. Clang reports it through __has_feature(address_sanitizer), and __has_feature may not exist on every compiler, so that check needs its own defined() guard and an #else fallback to 20000. I'll put the value in a named constant next to the other harness declarations and use it as the Options default. Callers that pass their own timeoutMs keep it.